The calc layer's LoanFields struct names its members after the main window's widgets: txtPrice, cboDown, txtAPR, dtDate0, chkIntOnly and so on. Code and tests that use the loan model read like UI plumbing. The members should be named for the loan quantities they hold, with the same meanings and defaults.

Today LoanFields holds the shown texts of the loan fields, but its members are named after widget names such as txtPrin, cboPmt, txtIns and dtDate0. That couples the calc namespace to the form's naming. It also makes tests like typedLoan and the Piti, Totals and Closing cases hard to read. I'll rename every member to a domain name, for example price, down, downType, loanAmount, rate, rateConvention, length, lengthUnit, payment, paymentFrequency, balloon, tax, insurance, pmi, points, closing, startDate and interestOnly. I'll keep the types and the defaults "$", "US", "years" and "monthly" unchanged. I'm not adding accessors or a mapping layer, because a plain rename keeps the struct a simple aggregate.

The ui_ widget names stay as they are, so LoanForm::loanFields and setLoanFields will map txtPrin to loanAmount and txtAPR to rate. Those two pairs are where a mistake could slip in. Every user has to follow the rename: the engine code, probably the code that reads and writes records, and these test fixtures. The tests need no new assertions. They should still compile and pass with their existing expected values, such as payment "1300.00".